Converting Japanese text between Windows-31J, eucJP-ms or ISO-2022-JP and UTF-8 is slow on the common case: long runs of two-byte kanji and kana. Each character takes several table steps and byte-by-byte work in both directions. Bulk conversion of Japanese text should go much faster, and its output must stay identical to what the converters produce today, and to glibc iconv.

Today decoding goes through kSjisSingle, kSjisLeadRow and kSjisDouble (and the eucJP-ms cell tables) to a code point, and then Sink::Utf8Three builds the three UTF-8 bytes by shifting. Encoding goes from the code point through the PageIndex/Pages tables, which means I first have to assemble the code point from the UTF-8. So each two-byte character costs a chain of dependent lookups. I want flat tables the hot loops can hit once per character. kSjisPairUtf8 and kEucPairUtf8 have 65536 entries keyed by the byte pair. Each holds the UTF-8 bytes lowest-first with the length in the top byte, so the decoder does a single four-byte store and advances by the length, and the sink's slack absorbs the extra byte. On big-endian hosts the value has to be byte-swapped before storing. For the other direction, kSjisUtf8Index and kEucUtf8Index have 0x4000 entries keyed by the low four bits of the first UTF-8 byte and the low six of the second. They point into 64-entry blocks of codes, with the first code byte in the low half. Overlong forms and surrogates land in the empty block 0, so a 0 result sends the encoder to the careful path.

The tables grow large, but a 256 KB pair table buys one load per character. The generator has to emit all of these, and EncodeTable has to fill the UTF-8 blocks from the existing pages, keeping only codes of 0x8000 and above. The ISO-2022-JP path can reuse the EUC pair table by setting the top bits. Tests should break runs of pairs at every offset with ASCII, line ends, two-byte UTF-8, unmapped pairs and truncated input, and the output should match iconv.